Interface dispatch at runtime builds its method tables by rebuilding impl function names from the struct, interface and method names. That breaks when a generated impl method name clashes with a user function and has to be renamed. Separately, a `Self` type reaching the wasm type translation hits `unreachable()`. Method tables should always point at the impl methods that were actually checked, and `Self` should lower cleanly.

Today `Runtime::interface_table` finds the interface's signatures in `globals.interfaces` and, for each one, calls `tir::impl_method_name(strukt, interface, sig.name.value)` to rebuild the S__I__m name, then looks that name up. The type checker now keeps its own record of function names and can give an impl method a numbered suffix when a function already has the S__I__m name. So the rebuilt name can point at the user's function instead of the impl method. The checker already knows the real names in the interface's slot order, so I read them through `globals.method_table(interface, strukt)` and stop rebuilding names. This also lets me drop the second `interfaces.find` panic. The existing check that `impls` contains the key stays, because `method_table` requires the impl to exist. `impl_method_name` is leaving the header, so any other callers probably need a look.

`translate_ty` has no case for `kind::Self_`, and impl methods now treat Self as standing for the struct. Any Self that still appears is a struct reference, so it maps to REFSTRUCT. A test should define a user function named like S__I__m next to an impl, call the method through the interface, and check that the impl body runs.